In the fixed-width export layout, a value longer than its column's display width should be cut at that width without breaking a character. When the code page is UTF-8, a cut can currently land in the middle of a multi-byte character such as "é" or "ő". The bytes written must be valid text and the columns must line up, so each field occupies exactly its display width in characters.

Today `LineOf`, in fixed mode, sends `OneLine(field->AsString())` and `field->DisplayWidth()` to `PadR`, which comes from the Strings utility header. A test that sets name to width 3 and city to width 2 and expects "KisPé" shows that overflowing values must be truncated. My reading is that the current helper does its arithmetic in bytes. Under UTF-8, "Pécs" is five bytes, so a two-unit cut would stop inside the "é". It also probably pads multi-byte values short, so later columns drift. I still need to check `PadR` to confirm both of these.

I'll write a local `FixedWidth` in the anonymous namespace and drop the Strings include in favour of CodePage.h. `AnsiCharCount` gives the length in characters. If that count is at most the width, I pad with the difference in blanks. If the code page isn't UTF-8, a plain byte `substr` is correct. Otherwise I step forward one character at a time, skipping continuation bytes (those matching 10xxxxxx), until I have `width` characters, and return that prefix. I'm keeping this next to `OneLine` rather than changing `PadR`, because other callers may depend on its byte semantics. Those callers still need a look. The test should cover both the padding case ("Pécs" padded to width) and the cut landing after "é".